Tests and benchmarks can read draw counts, stream-restart counts, pixel readback, finish and present pacing only by including the GL device header and casting the renderer's device to the GL class. They should reach these through the general device, so that code outside the backend no longer depends on GL.

Today MC_GL_DEVICE carries its own non-virtual helpers: fGetDrawCount, fGetVertexStreamRestarts, fGetIndexStreamRestarts, fReadPixels, fFinish and fSetPresentPacing. The frame-recorder test includes MC_GL_DEVICE.h and calls device->fGetDrawCount() before and after five frames that should not be drawn. The benchmarks cast mcRENDERER->fGetDevice() to MC_GL_DEVICE*, and that cast is the real smell. I want these on MC_DEVICE as overrides instead. The counters go behind one fGetCounts() that returns a small struct holding draws, presents, vertexStreamRestarts and indexStreamRestarts, so each new counter does not grow the interface by another getter. I will add mPresentCount to the GL device so the struct can be filled, and probably bump it on each swap.

With that in place, this test drops the GL include and reads fGetCounts().draws. The renderer, atlas, loader and GlDevice tests and both benchmark sources get the same rewrite. The test still checks the same thing: the draw count does not move across five undrawn frames, and the skipped count rises by exactly 5.